The DAP mixer page's volume controls never show what the chip actually holds. After a read, or a change made elsewhere, the slider and its box go stale. Each volume's slider and box should follow the chip's current gain, and both should be marked when the gain is unknown. A percentage the user has typed should stay as typed when it already means that gain.

In addVolume, each Volume gets a slider, a box and a group. The page only connects the slider's released signal to write the field. Nothing feeds the cached value back into the controls. Other pages (bass, surround, EQ, AVC) are gaining the same following through ChipPage's follow(), which takes a callback for the code and one for unknown. Here I copy the Volume into a local, as the released handler already does, and give follow() two lambdas. One puts the gain on the slider with showOnSlider and TextOf(gain). The other calls markUnknown on both the box and the slider.

The box needs care. If the user typed "150" and that maps back to the same code through DapVolumeFromPercent, rewriting it with TextOf would change their text for no reason. So I only set the text when ReadLeadingDecimal fails or the code differs. A test should pin three things: the box is kept when it matches, it is overwritten when it differs, and unparsable text is replaced.